Saving a level in the editor can fail, for example when the disk is full, the levels folder cannot be written, or a directory sits where the file should go. The player is never told. The dialog just closes as though the level were saved. Saving should report the outcome: a short note naming the level when it worked, or a message with the level's name and the system's reason when it did not. The old file must stay untouched on failure. Two saves to the same name at once must not damage each other. config.ini, which is about to be written back as well, needs the same all-or-nothing guarantee.

Today `write_level` returns nothing. It creates the levels directory, writes the encoded board to a fixed dot-file beside the target named `.name.saving`, then fsyncs, closes and renames it over the target. If the open fails it just returns; on any later failure it unlinks the temporary and returns. That protects the old file, but every error is dropped, so `save_level_dialog` has nothing to report. The temporary's name is also fixed per target, so two saves to the same level would open and truncate the same file. One could rename the other's half-written bytes into place. The `level_write_limit` hook exists only so tests can simulate a full disk.

The config writer needs the same write-to-temporary, fsync and rename sequence. I don't want a second copy of `write_all` and the temporary naming. I'll move that machinery into one shared `replace_file` declared in app.h, which returns 0 or the errno that stopped it. `write_level` then keeps only the board encoding and the directory creation, and returns whatever `replace_file` gives back. The test hook becomes a general `file_write_limit`, and `level_write_limit` goes away along with its declaration in level.h. The shared helper should also make the temporary name unique per save, so racing saves cannot collide. I have to check that it does. I also drop `directory_of` and compute the parent inline. I only call mkdir when there is a slash past position 0. The old code called mkdir on "." or "/" in those cases, which did nothing useful anyway. The mkdir result stays ignored, because `replace_file` will report the real error if the directory is unusable.

On the UI side, `write_level` now returns an int, so the caller changes with it. A new `save_level(name)` builds the path, calls `write_level`, and shows either "Saved %s" or "Could not save %s: %s" with `strerror`. `save_level_dialog` returns `SAVE_DECLINED`, `SAVE_DONE` or `SAVE_FAILED`, so tests and callers can tell Esc or No apart from a failed write. Any other callers of `write_level` or `save_level_dialog` still need a look.

The tests that set `level_write_limit` have to switch to `file_write_limit`. They should go on checking, at limits 0, 100 and 7207, that the old file's bytes are unchanged and no temporary is left behind. A directory in the target's place must stay a directory. A save to a missing name under a limit must create nothing. They should also check that a failed `write_level` returns a nonzero errno, that a good one returns 0, and that `save_level` reports `SAVE_FAILED` or `SAVE_DONE` to match.